Resampling 16-bit audio to 16-bit audio through the scalar path pays for a full-width division, or a wide multiply, on every output sample, even when the step lands exactly on frames. The output must stay bit-exact with the general interpolation, just cheaper, for builds and runs the vector kernels do not take.

Today PrepareRateDivision only fills a multiply-and-shift for dividing by D, and only if the build can; otherwise the kernels divide. The vector InterpolateS16Stereo also re-derives D' and the reduced fraction from rateOut, stepFraction and phaseUnit on every run. Since the 16-bit result equals floor(N / D') with N = s*(D' - p') + t*p', I want PrepareRateDivision to store reducedRate, reducedFraction and a 64-bit reducedMagic/reducedShift once. A dedicated 16-bit scalar kernel can then add 2^15*D' to make the sum non-negative, use one multiply and shift, and flip the top bit. When the step is a multiple of D and the phase is 0, the general kernel can simply copy frames.

The limit is kMaxReducedRate16 = 32767: the weights must fit in signed 16 bits and |N| must stay below 2^30. Above that limit reducedMagic stays 0. Gains and a phase off the unit grid fall back to ScalarRun. The vector kernel drops its unit == 0 check, so phaseUnit probably has to be nonzero once preparation is done; that still needs a look. Tests should compare against the general kernel at D' = 32767 and 32768, with -32768/32767 samples and phases off the grid.